When a game uses its own pixel shader, an untextured quad drawn with the additive colour blend samples white. Adding white washes the quad out instead of showing its vertex colour. Untextured draws should look the same under a custom shader as with the built-in drawing, whether the blend multiplies or adds.

Right now, when no texture is usable, the device binds a one-pixel opaque white texture. A built-in program knows it is untextured through SetTextured, but a game's own pixel shader just samples whatever is bound. White is neutral only when the colour rule multiplies. When the blend carries NRE_BLEND_ADD_COLOR, the neutral texel has to be black, and its alpha still has to be 1. I will keep a second one-pixel texture, opaque black, alongside the white one. Both get created through a shared helper that limits them to one mip level, and Destroy deletes both. The device will track the add bit in a member that ApplyBlend updates. Whichever neutral texture that bit selects is what gets bound in UseBoundTexture and at Create.

One gap is that ApplyBlend flips the bit without rebinding, so an untextured state set just before a blend change could keep the wrong neutral texture. I need to check whether UseBoundTexture runs again after a blend change, or rebind there. Create resets the add bit and the bound-texture state so the first neutral bind is right. A test should draw an untextured quad through a custom shader under both multiply and add blends and check that the output is the vertex colour each time.